Several print module sources, tests and the benchmark are wrapped by hand and disagree with the project's formatter settings. Re-running the formatter rewraps them and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `readTemplateServices` has its parameter list split across two lines, even though the signature fits on one line within what looks like a 100-column limit. The `TForm_update` construction inside the `downloadTemplate` lambda breaks before the callback, where the formatter would keep the callback on the first line and push `limits_` to a continuation line. The same drift shows up in the print command tests, the market window test, the `TFRM_MoBan` header and the benchmark. There, comments, aligned brace initializers, `printf` arguments and the `bridge::Environment` initializer are laid out in a way the formatter disagrees with.

I could fix only the lines that happen to be annoying right now. Running the formatter over every affected file in one whitespace-only pass is better, because later edits then stay free of unrelated reflow. The formatter's choices have to be accepted as they are, even where the layout ends up less tidy: the one-per-line `Environment` fields and the realigned columns around the wide Chinese literals. Nothing semantic may move. The check is that everything still builds and the existing tests pass unchanged, and that a formatter dry run over these files reports no differences.